The synthetic finger and result digest helpers sit under the bench tree, yet the fingerprint tests depend on them. Move them in with the fingerprint code so tests stop reaching into bench. Also, the walked-neighbour test helper reads an uninitialised distance slot, so its results are unreliable.

The test helpers for building synthetic fingers and digesting results live in bench/fingerprint, so every fingerprint test includes a path from the bench tree. I am moving synthetic_finger.h and result_digest.h next to the other fingerprint headers. That means every include of the old bench path in the tests has to change, and each new include goes into sorted order among the existing fingerprint/ includes. The build rules that list these sources probably need updating too, and that still needs a look.

While I'm in this test file, WalkedNeighbours declares index and dist as plain std::array<int, kMatchNeighbours> and fills only index with -1. The insertion swap can read a dist slot before anything writes to it, which is an uninitialised read. Value-initialising dist with {} zeroes it, which is the smallest fix. A short comment will say why, so the {} isn't removed later as noise. The existing neighbour tests should pass unchanged, and a sanitizer run should stop flagging the read.